Committing a temporary file to its final name without force fails outright on file systems that have no hard links, such as some removable drives or network shares. Saving there should work, and it should still refuse to overwrite an existing target.

Today `commit` uses `::rename` when `force` is set. Otherwise it uses `::link` and then unlinks the temporary, because `link` fails if the target already exists. On a file system without hard links, `link` returns an error such as EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, and that error is reported even when the target does not exist. I will treat exactly those errno values as "no hard links here". In that case I check `exists(target)`. If the target is there, I set errno to EEXIST so the error path reports it as an existing file. If not, I call `rename`. Check-then-rename has a small race window that `link` avoids, but it only applies where `link` cannot work at all. A no-replace rename flag would close the gap, but it is not portable.

The failed `link` leaves `status` nonzero, so the EEXIST path falls into the existing error handling without extra code. EPERM can also mean a real permission problem. In that case `rename` will probably fail too and report its own errno, which is acceptable. If `exists` returns false after touching errno, it does not matter: a successful rename sets `status` to 0, and a failed one sets errno again. A test should pin down that a non-force commit refuses an existing target and succeeds when the target is absent. Forcing the no-hard-link path probably needs a suitable mount, which still needs a look.